The side panel's lesson list is hard to use from the keyboard. After tabbing into it, the current row's focus frame is a faint shade of the selection colour that barely shows on the dark #3B3B3B ground. Pressing Enter on a row that is current but not selected does not select that lesson first. The list's name tooltip is a hand-drawn imitation of the platform tooltip. It should be Qt's real tooltip, keeping the same delay, duration, first-'|' cut and hide rules. The current row needs a mark with at least 3:1 contrast, whether or not it is selected.

Right now the hint tooltip is a private TipLabel. It is a QLabel with Qt::ToolTip flags that copies the style's tip panel, palette and font. The list keeps it in m_tip, hides it with m_hideTimer after TipDurationMs, places it TipOffsetY below the pointer, and installs an application event filter (tracked by m_filterInstalled) so it can hide on key presses. That is a lot of code just to imitate QToolTip, and it still isn't the real thing. I want to hand the text to QToolTip and pass the duration, which makes the hide timer, the label and the offset constant unnecessary. Qt decides where the tip goes, so tipPosition has to go. The tests will look for the visible Qt::ToolTip top-level window instead.

The catch is that QToolTip takes rich text, and lesson names are data, not markup. I'll keep two strings: m_tipText is the cut hint as the user reads it, and m_shownTip is the escaped version handed to QToolTip. isTipVisible can't rely on owning a widget anymore. It becomes true only when QToolTip is visible and QToolTip::text() equals m_shownTip, so a tooltip from any other widget doesn't count. Key presses still have to hide the tip, so the global filter stays. I'll rename its flag to m_watchingKeys, and the filter stays installed from one showing to the next. Qt also closes its tooltip when any window is activated. The tests therefore have to activate the panel before any tip appears, or a late activation ends it early. A test should also check that the text the window actually shows matches the hint, markup characters included.

For the current row, the style draws its focus frame in a shade of the selection colour, which can hardly be seen on #3B3B3B. I'll have the item delegate strip State_HasFocus before the base paint and then draw a one-pixel rectangle in a new CurrentRowMark colour, white. A test should check all four edges of the current row, both selected and current-only (after Tab), confirm that another row has no mark, and assert a contrast ratio of at least 3:1 against the ground.

Finally, Enter on a current but unselected row should select that row as a user action, emitting clickedByUser, before returnPressed. A helper, selectCurrentByUser, will do that selection. A held key should still count once.